When a project that is open in write-ahead-log mode is saved under a new name, the new file inherits that mode in its header. Every file the program writes is supposed to be a single file with a rollback journal. The result is a file that opens in a different journal mode than intended and can expect -wal/-shm companions. Save As should always produce a plain rollback-journal file.

WriteDatabaseFile hands ReplaceWhole a callback that opens the part file with TOpenMode::NewCopy and lets Fill populate it. The rename then makes the file appear whole. When the source is in WAL mode, the copy is probably page-for-page, so bytes 18 and 19 (the file format write and read versions) still read 2. SQLite treats that as WAL mode on the next open. Setting journal_mode through a pragma on the fresh copy is one option, but it probably needs the connection to switch modes and touch a -wal file. Since the part file still belongs only to this process until the rename, the simplest fix is to patch the two header bytes to 1,1 after the database is closed. To guarantee the close happens first, I put TDatabase in its own scope.

The patch opens the file O_RDWR. It writes only if the pread returns both bytes and either byte equals 2, so a legacy or already-rollback header stays untouched. A failed open goes to FailWith with errno, and a short pwrite with the saved errno, which is captured before close. I also want to check how NewCopy and Fill behave for non-WAL sources. The test should open a project in WAL mode, Save As to B.kd3, and assert three things: offset 18 holds 0x01 0x01, journal_mode reports "delete", and the content survives.